When the program starts against a shared database that an earlier version created, nothing stops it at the start. It only fails later, screen by screen, on a missing table, index, trigger or function. The start should refuse once, with a clear message that says what is missing and which command updates the database. The user's data must be kept.

Today openConnections opens Cnn2 on the local file, reads the first line of BaseDeDatos.ini and points Cnn at the shared database. It throws msgSinBaseDeDatos() only when the ini is missing or empty or the database cannot be opened. An older database opens fine, so each screen later hits its own missing object and gives an unclear error. I'll check once, right after the shared connection opens, with a cheap query that lists what this version needs and the database lacks. I won't let each screen detect this, and I won't upgrade the database silently at start, since the upgrade should run with every station closed.

If the list is not empty, I close Cnn and throw a BusinessError built by a new msgBaseAnterior(iniLine, faltan). It names the first five missing objects, adds an ellipsis when there are more, and gives the dbinit --upgrade command with --postgresql or a quoted --folder, taken from the ini line. If the listing query itself fails, I log a warning and go on rather than block the start. The header comment gets the new case. A test should drop a table, an index and a trigger, expect the message to name each one along with the right command, then upgrade the database and check that the start succeeds.